The experiment window builds its seven settings combo boxes by working out each setting's choices on its own. It sets every value on the standard rules and reads the text back out of the settings list. This logic lives only in the GUI, so nothing outside the window can list a setting's choices, and neither the tests nor the parity output can check them. Each setting's labelled list of choices, with both the value and the display text of every choice, should come from the core model. The window should show exactly those lists, so every caller sees the same choices.

Right now ExperimentWindow takes its labels from ExperimentSettings(Experiment{}). It fills the seven combo boxes from a local ChoiceTexts helper. For each setting index, that helper loops over a hand-written count, applies a lambda to a fresh Experiment, and keeps the value text ExperimentSettings returns at that index. So the counts are spread across the window: 2 for currency, HandlingCosts.size(), the MaxCostFactor − MinCostFactor + 1 span, and the sizes of RewardTables, CountsTables, PatchCounts and VisitChoices. The mapping from combo index to field value, such as MinCostFactor + i, sits there too. The window is the only place that knows how to list choices. That is the real gap: core tests and the parity dump cannot check the choices without copying this code.

The fix is to give the core model a single function, AllSettingChoices(). It returns a SettingChoices for each setting, holding the label and a vector of SettingChoice, each with a value and a text. I could keep ChoiceTexts and simply move it, but it only returns texts. Callers also need the numeric value, for example to see that the cost-factor choices run from MinCostFactor to MaxCostFactor. The dump should print value=text pairs as well. Returning structured choices serves the window, the tests and the parity output together.

In the window, the labels then come from settings.at(i).label, and each box gets one item per choice text. The objectName list and the seven-box array stay as they are, and the buddy and accessible-name wiring is unchanged. I use at() so that a short vector throws instead of reading out of bounds. A mismatch between the seven boxes and the number of settings probably deserves a look later. The combo index still has to match the choice order. Whatever code turns a selection back into an Experiment should probably read choice.value and not rely on index arithmetic, and that needs checking.

The test should pin down several things. AllSettingChoices has as many entries as ExperimentSettings. Each label matches. Each setting's choice count equals the table sizes listed above. Exactly one choice's text equals the standard rules' value text, so the game's own setting is offered once. The cost-factor choices start at MinCostFactor and end at MaxCostFactor. Currency choice 1 reads like the settings text for Currency::NetGain. The parity program should print a "choices" line per setting so that other implementations can match it.